A visit's workspace currently prints statements of account that are built for admissions. Its tabular, multiple-company and second-HMO statements, the ledgers behind buttons 1–3, the package columns, the per-guarantor statements and the detailed HMO partition statement all lack the visit's own lists. Visit billing needs these so that a visit's statement shows the visit's own account, guarantors and partition amounts.

Today the statements class that prints the templates knows only the admission flavour. It has a Tabular enum, a Block enum, the discharge-notice reader and loadWorkData, and nothing tells it whether it works for a visit. The command that drives it is the place where a visit changes the flow. There, a visit blanks the TIN and contact number, checks for pending requests, asks for the letterhead by a visit rule, and picks the visit's own account and company for the partition dialogs. To do that, the statements class has to carry a visit flag and offer the visit entry points. The command sets the flag once, from its settings, when it is built. I keep the flag in the statements class instead of passing it to every call, so that the shared tabular, multiple-company and second-HMO members can branch on it themselves.

The public additions are a ledger per button index with a letterhead and a direct-print choice, the package columns, the patients' ledger with guarantor columns, a per-slot statement where slot 3 is the primary account, and the visit detailed HMO. The department ledger stays private because the ledger dispatch chooses between the plain and no-cancellation lists. The flag defaults to false, so admissions behave as before. Tests should pin down that a visit passes the new parameter lists with the counts given in their comments. They should also check that slot 3 prints the primary account and that the detailed HMO amounts come from the partition master row.